The randomized model test only drives a removal by handing back whole removed findings, and it only checks the expected set afterwards. The removal worker now reports on the items it was handed instead, and such a report can carry a position that no longer holds its finding. I want the test to cover both ways a removal comes back, including stale positions. It should confirm that exactly the findings of other identifiers stay, in their order, and that the last trash holds the removed findings in the order handed.

In the removal step the test walks model.findings(), copies roughly one finding in four (pick(4) == 0) into a TrashOutcome, erases those identifiers from `expected` and calls applyTrashOutcome. It never looks at the order of what stays or at lastTrash. Now the worker can also hand back a report of RemovalItems, each with url, extraURLs, the ollama flag and a position, and applyRemovalReport moves the findings out of `findings`. That path needs the same scrutiny, especially since moving findings out is easy to get wrong.

I pick one path with pick(2). On the report path I sometimes (pick(8) == 0) give a position of (i + 1) % size instead of i, which points at another finding whenever there are two or more. The model probably has to notice the mismatch and fall back to the identifier. The modulo is safe because the loop only runs when there are findings. I record the removed identifiers as a set and, in handing order, as a vector. I build the expected remaining order before applying anything, because applying moves findings out. I keep only identifier strings, never references into `findings`, to compare after applying.

After applying, the test checks three things: the kept identifiers equal `remaining`, lastTrash has a value, and lastTrash's findings match `removedInOrder`. "Other identifiers" is the right rule, since the model drops by identifier. The has_value check also covers an empty removal. I still need to confirm that the model keeps an empty outcome in lastTrash.